Two mismatches with native behaviour need fixing. When a list box with items but no selected item gets the keyboard focus, its focus rectangle marks a row, but the control still reports no current item, so what users see and what the program reads disagree. Separately, forms are drawn with a heavy dialog frame rather than the single fixed border of a plain window.

Right now the WM_SETFOCUS handler in WinPeer::Subclassed only calls session.Focused(this). For a list box, Windows draws the focus rectangle on a caret row the moment the control gets focus, even with nothing selected. Our ListBox model still has ItemIndex() below zero, though, so the code would act on "no item" while a row looks current. The fix is to sync the model at focus time: when kind is Kind::List, ItemIndex() is negative and Count() is above zero, call PullSelection() to read the native state into the model, then notify the session as before. I skip the pull for an empty list, and I leave an existing valid index alone so a real selection is never overwritten. PullSelection probably reads the caret index, so I need to check that it picks up the focus row. I also need to check whether it fires change events while the session is syncing.

For the frame, Session::Create passes WS_EX_DLGMODALFRAME, which draws the thick dialog border. Dropping it and keeping only WS_EX_CONTROLPARENT gives a single fixed border. The style still includes WS_CAPTION, so the form keeps its title bar. AdjustWindowRectEx uses the same ex value, so the client size stays right. Tests should check that focusing an unselected, non-empty list gives ItemIndex() >= 0, that an empty list stays at -1, and that the window's extended style no longer has the dialog frame.